When a stamp's text contains characters that the chosen font does not have, such as CJK, symbols or accented letters missing from a narrow face, the preview and the stamp draw nothing usable for them. Those characters should come from another installed font that has them. The choice should follow the desktop's own fallback order for that family and style, and it should only pick fonts the PDF layer can embed, so that the preview shows exactly what the stamped PDF prints. Without this, stamps in mixed scripts come out with missing glyphs.

Today this file turns a family name and style into one system font record. It checks the listed fonts first through findListedFont, then substituteFont asks fontconfig for a match, and resolveFont chains the two. That yields a single face per run. If that face has no glyph for a code point, nothing else is tried, so the character is lost. On the shaping side, faceForFamily also caches one face per family and style. To fill the gaps I need a per-character second choice that both the preview and the PDF path can ask for.

The order should be fontconfig's, since that is what the desktop uses: aliases first, then language and likeness. So I build a pattern from the family, the weight and the slant, using DynaPDFMBS::WeightFromStyle and falling back to 700 or 400 from the bold bit. I run config and default substitution and then call FcFontSort. I pass trim as false on purpose. Trimming drops fonts whose coverage is already covered by earlier ones, but an earlier font may be one the layer refuses to embed, and then the later font with the same characters must still be reachable. For each sorted font I keep its FcCharSet with a reference of my own through FcCharSetCopy, release it in the destructor, and skip duplicate path and face-index pairs. Where a face appears in systemFonts(), I swap in that listed record so names agree with GetSysFontInfos. I build that lookup as a map once instead of scanning the list for every font.

Lookup then walks the entries best first, tests FcCharSetHasChar, and calls an accept callback. The "can we really use this" decision stays with the caller, which can exclude the primary face itself and confirm through HarfBuzz that the loaded face maps the code point, since that face is what draws. I also add listedFace(path, index), so the caller can get the primary face's family and style back from a loaded FontFace and build the order from them. The class keeps fontconfig types behind a private Data struct, so the header stays free of fontconfig.

Edge cases: if FcInit fails, the list is empty and find returns nothing. A pattern with no charset is skipped. An empty family name simply leaves FC_FAMILY unset. FcFontSort may return null, and the pattern must be destroyed on every path after it is created. Cost matters, so callers should build one order per primary face and cache the answers. The other side needs a hasChar check, a fontFile that extracts one face of a collection for embedding, and a per-face cache in fallbackFace.

Tests should pin down a few things. A character missing from the primary resolves to a face that really has it and is not the primary. A face the accept callback rejects is passed over in favour of the next one that covers the character. Names come from the listed record. And the preview's chosen face matches what the stamp embeds.